Every append to a table re-reads the header count and also asks the platform for the file size, even when nothing has changed since this open last looked. On stations that append often, that size query costs time under the header lock. Appends should skip re-measuring the file when it is already known to agree with its count, while crash recovery stays just as sound.

Today Table::Append takes the header lock and calls AfterLock, which probably ends in DbfFile::Refresh. Refresh reads the four count bytes, then calls file_->Size(), clamps count_ to the whole records present, and sets needs_repair_ when the size is neither the expected length nor that plus the end-of-file mark. I want to keep the size query only for the cases that need it. Between two looks by this open, the count only grows through appends that commit. A station killed mid-append leaves at most one record plus the mark past the count, and the next WriteNewRecord at RecordOffset(count_) covers exactly those bytes.

So I split the header read out of Refresh and the measuring into its own step. I add a size_agrees_ flag. Measure sets it when no repair is needed, CommitCount sets it, and WriteNewRecord clears it before writing. The append path checks the header count: if it equals count_ and the flag holds, it skips Size(). Any other count, or an unknown agreement, measures as before. Append now calls ReopenIfReplaced and the new refresh directly, and the table comment needs a matching note. I also keep WriteNewRecord's buffer in a member so each append stops allocating. Tests should cover a killed append followed by a clean append, a count raised by another open, and a file whose size already disagrees.